Several small input and failure problems in the main window need fixing. A failed duplicate check ends without a word to the user; the rows found so far stay, but nothing tells the user the check did not finish. Double-clicking the result list with the right or middle button opens a file, and it should take the left button. When the start button has the focus, it loses it after a check. Enter does not press the focused start or delete button. The folder picker opens wherever the last picker was when its edit holds no real folder, so a quick confirm can put the wrong folder's name into the edit.

Today BStartClick calls pairsift::FindDuplicates directly inside a try that catches everything and throws it away. The comment there says a failed check shows only what it showed before failing. So a bad_alloc or any other error leaves a half-filled list that looks finished. I want to keep those rows, since they are real results, and show ShowExceptionBox after the buttons are enabled again. I catch std::exception apart from the rest so that e.what() reaches the box, and for any other throw the box gets an empty text. To test this without arranging a real failure on disk, I route the call through a checkRunner_ member that defaults to FindDuplicates, with a setter in the header. A test can then add a pair and throw std::bad_alloc. It should pin down one critical box reading "std::bad_alloc" with the "Pairsift" caption, the two rows kept, and all three buttons enabled again. The BoxAnswerer helper probably captures those fields, but I still need to check that.

The focus problem comes from disabling BStart, because Qt moves the focus away from a disabled widget and does not bring it back on its own. I record hasFocus() before disabling the button and restore the focus afterward only if the button had it. A check started while another widget holds the focus must leave that focus where it is, and a test should check both cases. Enter comes from autoDefault. I set autoDefault on BStart and BDelete where the panels are built, so Return and keypad Enter click the focused button the way Space does.

The double-click filter on the ListView1 viewport reacts to any MouseButtonDblClick. I cast the event to QMouseEvent and require Qt::LeftButton, which means the file now needs the QMouseEvent include. A test can install a desktop URL handler for "file" and count opens: right and middle double-clicks must open nothing, and a left one must open exactly one file.

For the picker, an empty start folder lets QFileDialog fall back to the folder where the last dialog was. I use QDir::homePath() whenever the seed is empty or does not exist. I also test isEmpty() first, because QDir("") means the current folder and reports that it exists. A test should poll for the modal dialog and read its directory. A real folder must open at itself, and a missing folder and an empty seed must both open at home. Cancelling must leave the edit unchanged.